In BuildTwinImages, the rule for mapping a cell of the turned 5×5 square back to its cell before the turn is written inline as a chain of conditionals on `turn`. The same mapping probably exists or is needed elsewhere. It should be defined once and shared, so copies cannot drift apart and the table stays easy to check.

Right now, for each (r, c) the loop picks tr and tc with one `if` per turn kind. kHalfTurn maps to (4-r, 4-c), kMainReflection to (c, r) and kAntiReflection to (4-c, 4-r), and any other turn leaves (r, c) alone. Then it flips tc when `mirrored` is set. The turn logic is mixed in with the mirroring and the exchange lookup. Any other place that needs to undo a turn would have to repeat it, and a repeat is easy to get subtly wrong. I'll move the turn part into a constexpr helper, CellBeforeTurn, which returns a TurnedFrom with row and column. The mirroring stays here, because it belongs to this table and not to the turn.

The helper has to be constexpr so BuildTwinImages can still run at compile time. It must reproduce the current mapping exactly, including the identity fallback for any turn the chain does not name. The result `5 * ex[from.row] + ex[tc]` must match what the table computes now. Other callers of the old inline rule probably need a look so they can switch over. A test should build the table both ways for every t, mirrored and turn, and check that all 25 cells agree. It should also check the helper on a few cells, such as the corners and the centre, for each turn.